When the window runs unattended, it first substitutes the script text and then runs it. During that substitution the run cannot be stopped. Esc and the Stop button do nothing, the run view shows no progress, and the commands stay enabled. A long substitution therefore locks the user in until it finishes. The unattended substitution should behave as part of the run. It should be stoppable between lines, shown as running in the run view, and end there as stopped or failed. The commands should be disabled while it runs and enabled again afterwards.

Today do_execute sets m_unattended through RunningFlag and calls Button3Click directly. Button3Click only installs the linesDone callback, which calls keepalive::check and m_stop.check, when m_running is set. stopRun, passesDuringStatement and the Esc handling in keyPressEvent test m_running too. While the unattended substitution runs, m_running is presumably still false, so none of the stop machinery applies. A stop requested then would also be lost, because m_stop is never reset beforehand.

I want one notion of "a run is in progress" that also covers the unattended substitution. A runInProgress() accessor that ORs m_running with m_unattended can replace the m_running tests in these four places. Setting m_running around the substitution would probably be wrong, since m_running means a script run and other code may rely on that. In do_execute I reset m_stop, turn the commands off, and restore them through a scope guard, so that a throw also turns them back on. I call m_runView->begin() before Button3Click. On an exception I end the view with Stopped or Failure, depending on currentFailureIsStop, and rethrow. On success I leave the view open for Button6Click's run.

Edge case: stopping can now arrive before the view's clock starts. RunView::stopping then prints "stopping …" without a time, as long as the clock is invalid. A test should start an unattended run, press Esc mid-substitution, and check that the view ends as Stopped and that the commands come back enabled. A second test should check that a substitution error ends as Failure.